Window dialog runners are kept in process-wide setters that every test has to set and then clear by hand. This leaks between tests if one forgets, or fails before it clears. The runners should come from the program's services object, so a test can supply its own through fake services and nothing is left behind afterwards.

Today the test wires the gauge dialogs by calling windowDialogs::setDeviceSettings and setDeviceInfo with the openFor functions. At the end it resets both to nullptr. That state is a static inside the windowDialogs implementation. If a QVERIFY fails early, the reset never runs and the next test inherits the runners. The windowDialogs module is moving to read its runners from lmServices().windowDialogs, and falls back to empty runners when that pointer is null. So the setters go away, and the test has to build the runners itself. It fills a local WindowDialogs with the two openFor runners and points a FakeServices instance's windowDialogs at it, which means it has to include fakeservices.h.

The dialogs object is declared before the FakeServices that points at it, so it is destroyed after the services go away. I'm assuming FakeServices installs itself for its own lifetime and restores what was there before; that still needs a check. With that in place, the manual cleanup at the end of the test goes. The test should still pin down that the settings dialog opens through the services' runner and gives its device reference back, leaving the reference count at 1.